`WorkerPool::offer` returns a bool that says whether helpers were queued, but the only caller, `run_indexed`, throws it away with a `(void)` cast, because the calling thread runs the job itself either way. The unused result is noise and suggests a check that nobody needs. Make `offer` return nothing, and keep its behaviour otherwise unchanged.

Right now `offer` takes the lock and, if the pool is not `serving()`, returns false with nothing queued. Otherwise it pushes `helpers` copies of a lambda that calls `job->help()`, wakes one waiter or all of them, and returns true. In `run_indexed` the caller then runs `job->work()` and `job->finish()` whatever happened, so the job still completes when no helper is queued. The return value carries no information anyone acts on. That is why it is discarded with a cast, and the comment describes a failure case that nobody handles.

I am changing the return type to void, making the early return bare, and rewriting the comment to say the caller does all the work when no thread could be made. The `(void)` cast at the call site goes away. I keep `post`'s bool, since it hands over a task that someone may need to run instead. Other callers of `offer` probably don't exist, but I should search the project to be sure. Behaviour is unchanged, so the existing tests should cover it, including the case where the pool is not serving.